The code that decides which grid line edits go into the unsaved-edits journal, and how a journalled line is found again on restore, lives only inside the Kelvaro form. It is tied to that form's grids, so it cannot be unit tested. Other forms that journal grid lines would have to copy it. It should become shared journal code that any form can use and that tests can exercise directly.

Today the Kelvaro form has two helpers, appendLineEdits and lineOfKey. Both walk the TsLine rows from position 1, since row 0 is the template. Each decides whether a line is the one being added by reading grid cell 0 and comparing it with a marker. appendLineEdits skips lines with no statement and deletions. It keys a line by kJournalNewLine or by the OrgValue of Cells[1]. It records every named cell whose Value differs from its OrgValue. lineOfKey returns the matching position, or 0.

I will move both into the journal code as lineJournalFields and journalLinePosition. They take a span of lines and a NewLineTest, which is a std::function over position, so they no longer depend on DataGrid. The form keeps only a small addedLine lambda built from the grid and its marker. That include of SaveRules moves here for isDeletion.

Edge cases: a line with an empty key is never journalled. An added line matches only the new-line key. A key that no longer exists gives 0.

The test should pin several things down:
- a deletion is dropped;
- an update is keyed by its id;
- an insert is keyed as new;
- positions are found again;
- a missing key returns 0.